The mail queue drain treats the EKI1, EKI2 and EKI3 attachment columns as text and writes their content to the temp file as UTF-8. Another program fills those columns, and it may use a binary or other non-text type. A round trip through text can then alter or corrupt the stored bytes, so the attachment sent out differs from the one queued. Attachments should reach the recipient exactly as the filling program stored them, whatever type the column has.

Today the header documents that the attachment columns are text and that their content goes to the file in "epostatemp" as UTF-8. The drain probably reads with a plain select and converts each value to a string. That breaks for bytea, varbinary or blob columns, and for text columns whose bytes are not valid UTF-8. I can't know the column types ahead of time, because the table belongs to the filling program and may differ per site.

So the drain should build its statement from the catalog. I will add a static queueStatement(const TDM1&) that reads the column types through the dialect's columnTypesQuery. It keeps the program's own fixed column names and takes only those the table has, so no name from the catalog goes into the SQL. Each content column is wrapped in the dialect's storedBytesExpression when that gives a non-empty expression, aliased back to its own name, so the server returns raw bytes. If the catalog shows no columns, the statement falls back to "SELECT * FROM EPOSTAQUE", so that the database's own error explains what is missing.

I will also add rowDigest, for the per-row attempt records. Keyed on EPOSTAQUEID alone, a reused id would inherit another mail's failures. The digest is a SHA-256 over the queue time, file, recipients, subject, body, attachment names and the raw contents. Each field carries a length prefix so that text moved between fields cannot give the same input. It returns twelve hex digits. Tests should check that a binary column's bytes come out unchanged, that a missing column is simply skipped, that the digest is the same for the same row at every attempt, and that it changes when any field changes.